When a child control sends a notification that no window in its parent or owner chain handles, the GUI manager receives it once per level of the chain instead of once. A single button click can therefore run its command several times. The manager should see each unhandled notification exactly once, however deep the control is nested.

`Bubble` walks up to two links from `self`: the parent (for child-style windows) and then the owner (when `SL_GUI_WS_OWNED` is set). It calls `ask` on each registered one. For ordinary notifications, any non-zero answer stops the climb. For scroll notifications (`kScroll`), an answer of 0 stops it. When the loop ends without stopping, it always calls `askManager(manager)`. The `ask` on a parent or owner probably runs that window's own handling, which bubbles again, so that window reaches the manager on its own way up. Each level then asks the manager again, and the command fires once per level.

I will record whether any link was actually asked. If one was, the manager has already been consulted further up, so I return `kScroll`: "not handled" for plain notifications, "go on" for scroll ones. Only when no link exists or none is registered does the window ask the manager itself. Dropping the manager call entirely would lose top-level windows. An early return of `kScroll` after unregistration stays as it is.

A test should nest a button two or three levels deep with no handler and check that the manager sees its command exactly once. It should also check that a top-level window still reaches the manager, and that a window with both a parent and an owner does not reach it twice.